Font sizes converted between points and pixel heights sometimes come out one off from what the device computes for the same font. The points-to-height and height-to-points conversions should round exactly, with halves going away from zero, so that sizes shown, saved and compared match the device at every resolution, including negative heights.

Today `Police::Taille` and `Police::FixeTaille` do the conversion in floating point: `Hauteur * 72.0 / PixelsParPouce` or `points * PixelsParPouce / 72.0`, rounded with `Arrondi`. Going through doubles can land a hair off an exact half, and `Arrondi` may not round halves the way the device does. Either way, a height like -5 at 48 dpi (exactly 7.5 points) is not reliably sent to 8. `Taille` guards against a zero `PixelsParPouce`, but `FixeTaille` has no such guard.

I'll do the sum in integers instead, with a small local multiply-divide helper. It takes the product in `long long` and works on magnitudes to round half away from zero, then puts the sign back. It gives 0 when the divisor is 0, which keeps the old guard in `Taille`. It clamps to the `int` range, so `INT_MAX`/`INT_MIN` need `<climits>`, which I must check is included. The comment in the header needs the same wording. Tests should cover exact halves with both signs, negative divisors, a zero resolution, and the round trip at 96 dpi.